When flash programming is cancelled with ESC, the address reported in the outcome is inconsistent. Depending on the programming path, it names the last word written or a buffer's starting address. It should name the first word not yet verified, so a user can resume from exactly there.

The word-at-a-time loop in flash_program reports `address` on ESC. The Intel path reports `start + offset - unit * step`, which points back at the chunk just written. The buffered path reports `writer.at`. Each of these points at a different place, so the cancelled Outcome cannot be trusted as a resume point. I want all three to report the first word that has not been verified. For the plain and Intel paths that is `start + offset` once the offset has moved past the finished work. The buffered path is harder because it can still have writes waiting for verification. If `waiting` is nonzero, the first pending entry's address is the first unverified word; otherwise it is `start + offset`.

The test EscStopsAfterTheCurrentWord already checks that only `written` bytes (4 plain, 64 buffered) landed and the rest is still erased. I'll keep the Outcome and also assert that its address equals `written`. That pins down the same boundary from both sides.